A popover's window currently has no link to the window it is anchored in. The host therefore presents it as an unrelated top-level window. A popover should be tied to its anchor's window when it is first shown, and show only while that window does.

Today a Window has no notion of an owner. When Popover::showRelativeToRect builds its borderless window, it sets only placement, release-on-close and a level. So when the window is presented, the host cannot tell that this window belongs to the anchor's window, and it treats it as a standalone top-level window. What I want is for the host to see that relationship when the window first appears, so it can show it as a transient child of that window.

I'll keep the link as a plain non-owning pointer on Window, with a getter and setter next to the level, defaulting to null. Ownership is wrong here: the popover owns its window, and the anchor's window is owned elsewhere. A child only shows while its parent does, so a raw pointer is enough. The value is read at first presentation only, so changing it later will probably have no effect, and the comment should say so. Popover sets it from anchorWindow. The host side that reads it when mapping the window still needs a look. A test should check that a shown popover's window reports its anchor's window as parent, and that a plain window reports none.